The stability test of a two-phase split, done when the split comes from K-values another state left, writes its trial-selection bits inline. Its mix of liquid and vapour trials is unnamed and undocumented next to the other trial masks. It needs a named, explained pair of masks so the choice is clear and stays consistent.

Today `TwoPhaseFlash::splitIsStable` builds its `StabList` by OR-ing `tcDenser`, `pcDenser`, `partOfV` and `mostOfV` in place for the liquid-like trials. For the vapour-like trials it borrows `phaseVapourMask`, which is `tcLighter | tcDenser`. The `trialbits` namespace already names its other pairs, the feed masks and the phase masks. This split test is the only one assembled at the call site. Nothing says why the light end, high critical pressure and the region between the two phases are searched, or why vapour-like trials are kept to two liquids.

I am adding `splitLiquidMask` and `splitVapourMask` beside the others, with a comment giving that reasoning, and using them in `splitIsStable`. I am not reusing `phaseVapourMask`. It has the same bits now, but its purpose differs, and tying the two together would let a change to one silently alter the other. The bits stay the same, so the flash results should not change. A test should confirm that a known unstable split is still rejected and a stable one accepted, just as before.